Invoices can be paid as one accounting entry that is proposed, approved and posted together with marking the invoice paid. Supplier purchase orders have no such path. When an order is set to "Betalt", its payment should be posted in the same way: proposed from the order, then approved or cancelled, all or nothing. This keeps orders and the accounts in step.

Today the header declares only PrepareInvoicePayment, ApproveInvoicePayment and CancelInvoicePayment. The prepare step reads InvoiceTable: today's date, the company, `ordertotal`, `orderVAT` and the VAT code. The text is "Betaling faktura " plus the number, "invoiceno" is the order number, the to-account is PosteringKontoBank and the from-account is PosteringKontoFordring. The proposal struct is keyed by invoiceId. A purchase order needs the same flow with different fields: `ordercost` instead of `ordertotal`, the text "Betaling innkjøp " plus the number, PosteringKontoInnkjøp as the other account, and "Fakturanr.:" left empty for the supplier's own invoice number. I'll declare PreparePOPayment, ApprovePOPayment and CancelPOPayment alongside the invoice ones and update the file comment.

Rather than copy the invoice code, I'm pulling the row insertion into an insertEntry helper. It takes the head dataset, its sum field, the text and two settings keys. The proposal is renamed to headId so one struct serves both. One edge case is that POTable may already be in edit with "Betalt" chosen, so the check should not insist on browse mode the way the invoice one does. Cancel leaves "Betalt" chosen. If approval fails, the order is read again so its stored status returns. Tests should pin down the proposed fields, that the order's VAT is kept only while the sum and VAT code are unchanged, and that a failed approval leaves nothing posted.